The page session class that drives a browser page lives in the `page` namespace, next to the DOM-level WebPage code. It belongs with the DevTools transport code instead. Users of the library should reach it as `cdp::PageSession`, and the script player should be able to take it under that name.

The player header forward-declares `page::PageSession` and takes it by reference in `play`, `playStep`, `pause` and `saveScreenshot`. The session class is moving to `cdp/page_session.h` and into namespace `cdp`, where it sits beside CdpSession and ChromiumLauncher. Any reference to `page::PageSession` would then name a type that no longer exists. So the forward declaration has to move to `namespace cdp`, and each signature has to say `cdp::PageSession`. WebPage itself stays in `page`, so nothing that refers to it changes. With the shorter qualifier, the signatures now fit on one line, so they are reflowed.

The player's source file has to change with the header. It needs the new include paths, the qualifier on `idle` and on each member definition, and `cdp::PageSession::Navigation` in `playStep`. Other callers that construct sessions probably need a look too. A namespace alias for the old name would keep stale references compiling, but I would rather have one clear name. The check is that the build succeeds and the player tests still pass, since behaviour is unchanged.